The Form1 tests that press OK (by clicking Command1, or pressing Enter on the form or on any focused control), then accept the release notes, currently require the program to end with status 0. Once the notes are accepted, the install takes over, and its exit status is the install's concern, not the form's. These tests should fail only if pressing OK and accepting the notes does not end the program. They should no longer depend on whatever status the install finishes with. Meanwhile they should keep checking the stored folders and that the notes show exactly once.

Right now three tests wrap the final OK press in EndStatusOf and compare the result to 0. These are StartedInTheGameFolderWithoutRegistryOkStoresTheCurrentFolder, OkStoresTheListsFoldersInLowerCase, and EnterPressesOkAndEscPressesCancelWhereverTheFocusIs. EndStatusOf runs a step that must end the program and returns its status. So each test quietly asserts the install's result as well as the form's behaviour. That breaks as soon as the install path ends with anything other than 0 in the test environment. What these tests care about is that accepting the notes hands control away and the program stops. After that they check TADir, UfoDir and the notes count.

I'll add a small static template helper next to EndStatusOf. It runs the step, catches ProgramEnded, and returns true if it was thrown and false if the step returned normally. The call sites then become EXPECT_TRUE on it, and the loop test keeps its `<< name` tag. I could instead loosen the comparison, for example by checking that the status is not negative. That would still encode an assumption about what the install reports, and the status is not what the test is about. EndStatusOf stays for the tests where the form itself picks the status, probably Cancel and Esc, which should still pin their exact value. I'll leave those alone.

On edge cases: if the step does not end the program, the helper returns false, and the expectation fails with a clear message instead of the test silently continuing. Any exception other than ProgramEnded still propagates, so real errors are not swallowed. I don't need a catch-all here. In the Enter loop, the notes callback and the reactivation of the form afterwards stay as they are. The tests should pin down three things: pressing OK after accepting the notes ends the program, the folders are stored in lower case afterwards, and the notes are shown exactly once per control.